When a workflow editor is already open and the user asks to edit another workflow, the second request is refused, but the open editor can still lose its regions of interest on the shared image view. An editor that goes away without ever loading a workflow still clears every region on the view, including ones another editor put there. The first editor should keep its regions, stay the visible page, and keep editing its own workflow after a refused second request. The test for the refused second editor should check all of this.

Today the WFEditFrame destructor calls resetROIs on the image view whenever it finds one. All editors share that view. loadWorkflow is where an editor puts its regions on the view, through setNodeROIs with the workflow's uuid and the ROIs element of its xml. So any WFEditFrame that is built and then dropped wipes the view, whether or not it ever loaded anything. If refusing a second editor involves constructing a frame and deleting it, or a frame that never got its workflow is torn down for some other reason, the first editor's regions disappear while that editor is still open. I still need to check how the refusal path creates or skips the frame.

The fix I want is ownership. The editor records that it showed regions when loadWorkflow actually reaches the image view, and the destructor resets only in that case. I could instead remove only this workflow's node ROIs by uuid, but the view's current API offers only the whole reset, and one editor at a time is the rule. So a flag for "did I show anything" is the smallest honest change. A normal close of an editor that loaded its workflow still clears the view as before.

The test has to catch this, and the stock two-workflow fixture carries no ROIs. I'll splice an ROIs element holding two rect regions into the first workflow, after its NeedFullResult="1" attribute, so the open editor really shows something. The test reads roiXml from d.frame->imageWidget() and checks both regions are present. It then requests the second workflow and asserts several things: still exactly one WFEditFrame, the same panel found, the popup stack's current widget is still the first editor, the stack count is unchanged, the uuid is unchanged, and roiXml after the request equals what it was before.